When a swell fades the soundtrack down, it also fades the claps and percussion hits that land exactly on cue rows. Those hits are the accents that line up with the picture, so they get buried. A swell should leave a clap or percussion strike on a cue row at its full written volume. The rows after that strike should still be turned down as usual.

Today addSwells walks every row of each soundtrack order and gets a gain from swellGain. Channels for which swellSpares is true are left alone. For every other channel, a struck note's volume is taken from the cell, or from the sample's defaultVolume when the cell has none, and then scaled by the gain. Nothing checks whether the row is a cue, so a clap or percussion hit that marks a cut gets faded like any other note. I want a second, narrower test that spares kClap and kPerc only on cue rows. Adding them to swellSpares instead would spare them on every row, and that is not what I want.

I'll build the cue set once per order with cueSet(order) and test membership per row. When the exception applies, I skip the write and set `turned` to 1.0. That records the note as playing at full level, so the following rows, which carry no new note, get a volume written to pull the tail back down to the swell's gain. A test should check three things: a cue-row clap keeps its volume, the next row gets the ducked volume, and a clap on a non-cue row is still scaled.